Showing a report on screen and sending it to a printer currently do nothing. The two prompt entry points are empty placeholders, so choosing preview or print for a check or a bulk printout silently produces no window and no paper. Users need a preview window that shows every page as it will look on paper. It should zoom in and out, fit the page to the window width, and print from inside the preview. Direct printing should reach the chosen printer and report a clear error when the printer cannot be started.

Right now QtPrompts::ShowReport and QtPrompts::PrintReport have empty bodies under a comment saying they wait for the report engine. Callers build a TfrReport with pages of memos, lines and pictures, hand it over, and nothing happens. The report model now has pages with PageWidth and PageHeight in report units, plus a way to paint a page. So the missing piece is the Qt side: a widget that draws the pages and a dialog around it. Direct printing also needs wiring.

I want the page-drawing logic in one place for screen and printer. The preview therefore calls PaintPage with a scale factor rather than re-implementing memos and lines, and both print paths go through PrintReportOn. The preview passes false as its last argument and direct printing passes true. I still need to check what that flag controls in the report code, so the two callers match its meaning. I could render each page to an image and show it in labels, but that would cost memory at high zoom and blur text. Painting straight onto a widget keeps it sharp and only redraws what is exposed. For that reason the view skips pages whose paper rectangle does not intersect the event rect. It is also marked opaque, since it fills the background itself.

The view, ReportPagesView, stacks pages vertically with a 16-pixel gap around and between them, on a dark background with a small offset shadow. Each page is clipped to its own paper rectangle so a memo that overhangs cannot bleed onto a neighbour. Scale is zoom times logicalDpiX over kReportUnitsPerInch, so 100% means real size on the screen. sizeHint sums the page heights plus gaps and takes the widest page for width. The view resizes itself to that on every zoom change so the scroll area's ranges stay right. The dialog, TfrPreviewForm, wraps it in a QScrollArea and adds Zoom Out, Zoom In, Page Width, Print and Close. It also binds the standard zoom and print shortcuts.

Several edge cases need care. Zoom is clamped to between 0.25 and 4.0 and steps by a factor of 1.25. ZoomForWidth must use the widest page, because portrait and landscape pages can be mixed. It must return the current zoom when there are no pages, to avoid dividing by zero. Fitting subtracts the vertical scrollbar's width from the viewport. Otherwise the fitted page can make a scrollbar appear and then not fit horizontally. The buttons lose autoDefault so Enter in the dialog does not start a print. If the user cancels the print dialog, nothing happens. If printing fails, the shared error prompt is shown instead.

Beyond this file, a ReportPreview header has to declare both classes, including Zoom, SetZoom and ZoomForWidth, the members they use, and the slots. The report header has to expose PaintPage, PrintReportOn and kReportUnitsPerInch. ShowReport runs the dialog modally with the prompts object's parent, so the preview sits over the main window.

Tests should pin down several things. sizeHint should grow with zoom and equal the page sizes plus gaps. SetZoom should clamp at both limits. ZoomForWidth should give back a zoom whose page fits the given width, and should leave zoom unchanged for an empty report. Rendering the view into an image should put a memo's ink inside the white paper area at the expected scaled position, with nothing drawn in the gap between pages.